The rainfall intensity-table editor silently discards what the user has typed. When another location becomes current, or the user picks one through "Change Basin", the editor reloads and drops any unsaved grid, name or source edits without asking, even a new location still being typed. Just opening the editor also quietly makes Atlanta the project's table. Saving under a name that already exists overwrites that shared table without warning, and hand edits of a published table leave no trace in its source. The editor should ask before losing edits or replacing a stored table, and should record a table only when the user chooses or saves one.

Today `open` finds an existing editor through the context and reloads it whenever `m_awaitingPicker` is set or `showsCurrentLocation()` is false. In either case `load()` rewrites the name, cells and source, and nothing tracks whether the user changed them. `load()` also writes `kDefaultLocation` into `ws.CurrentIntensityTable` when it is empty, so opening the editor marks Atlanta as the project's table. The header comment promises this behaviour: "what was typed is dropped". The cause is that the dialog keeps no edit state, so it cannot ask before losing anything.

I'll add the state to the header. `m_dirty` is reported through a public `hasUnsavedChanges()`. `m_cellsEdited` notes that a cell was typed into, and `m_imported` notes that the grid holds a file's values under a proposed name. `m_filling` lets `markEdited(bool cell)` ignore the text changes the program causes while it fills the fields. The cell, name and source fields all connect their textChanged to `markEdited`. `load()` sets `m_filling` and uses a small scope guard to clear it along with the three flags. That keeps early returns correct. I'll override `mayDiscard()` from ModelessDialog, as a protected member, so the same prompt serves `open`, close and project switching. `open` then asks through it before reloading after the picker. It reloads on a location change only while the name is locked, so a new location being typed is never wiped. `load()` shows Atlanta without storing it as current.

The rainfall database is shared across projects, so Update and import need `storedNameOf`. It returns the stored spelling when the name exists in any letter case, and an empty string otherwise. A name that differs only in case then still triggers the overwrite question. When a published table has edited cells, Update should add a note to the source saying so, which is probably what the `QDate` include is for. Elsewhere, project windows move to a session (`ctx.session().findOrMake`, `closeWindows`), and solving calls `ctx.refreshIntensityTable()` first.

Tests should pin down several things. Opening the editor with no current table leaves the project's table fields unset. Changing the location while edits exist prompts, and declining keeps the edits. A new location being typed survives a change of current location. Saving over an existing name, including a case variant, asks first. After a load, `hasUnsavedChanges()` is false.